When a scenery file has an airport name whose bytes are not valid UTF-8, or that contains characters XML 1.0 cannot hold, that name is copied as-is into the generated airport XML file. Other readers then reject the whole file. Names should come out as valid XML text, and legacy ANSI names should be read correctly.

Today lf_decodeAirportNAME reads the raw bytes with words.text, strips trailing NULs and returns the string unchanged. Older or third-party scenery often stores names in an ANSI code page, for example a bare 0xFC for ü. Some names also carry control bytes or the noncharacters U+FFFE/U+FFFF. Either case makes the airport file unreadable to a strict XML parser. The fix belongs at decode time, so every later consumer gets clean text. I'll check the name with gf_isUtf8Sample. If it fails, I convert it with gf_ansi2utf8, which matches how the program treats text of unknown encoding elsewhere. Then gf_dropNonXmlChars strips whatever XML 1.0 forbids. Both come from foundation/charset.h, so that header needs including.

Dropping characters is better than replacing them, because a stray control byte carries no meaning. A test should scan two airports. One has an ANSI name with \x01. The other has a UTF-8 name with \x1F and U+FFFE/U+FFFF. The test should assert that each generated file contains no non-XML character, that it loads with pugi, and that airport_name reads back as "Zürich Field" and "Köln  Field".